Recording MIDI into the element buffer allocates fresh memory on every block, partly because getting the waiting note-ons from the discrete element mapper always builds and returns a new vector. Recording needs to stop allocating per block once its storage has grown, since it runs on a real-time path.

Today getActiveNotes builds a local vector, walks the per-pitch buckets in ascending pitch order, pushes each note's noteOn in arrival order, and returns the vector. Every caller therefore pays for an allocation. The recorder's _releaseOverwrittenNotes calls it on every record operation while notes are waiting, so recording allocates per block even when its buckets are already warm. The class comment promises that pairing allocates nothing but the vectors it returns, and that is exactly where this allocation comes from.

I'll add an overload that takes a caller's vector, clears it, and fills it with the same traversal. The returning form becomes a thin wrapper over it, so the ordering stays the same in both. Clearing keeps the capacity, which lets the recorder hold a member vector such as _noteOns and reuse it under the buffer's mutex. A test should pin down that the output matches the returning form exactly in order and that any prior contents are dropped. I also need to update the class comment.